Building all the prefetch caches takes far too long. Each method's cache currently needs its own full pass over the combination enumeration, so every block of combinations is generated again for every method. Rebuilding many caches should share that work. Progress and stop requests must still be honoured during the build.

Right now FullHistogram creates one TCustomStat per thread and walks ForEachEnumerationBlock once for a single method. CreatePrefetch calls it and then encodes and writes the file. BuildPrefetchFiles calls RebuildPrefetch for each stale method in turn, so N stale caches cost N full enumerations. I want a multi-index variant in which each thread-local holds one stat and one histogram per index. Every block is then counted by all methods while it is still hot in cache, and the per-method results are merged and sorted at the end. FullHistogram becomes the single-index case of that variant.

Writing has to be split from computing, so I'm adding WritePrefetch, which takes a ready histogram. CreatePrefetch keeps its behaviour by delegating to it. The service gets a matching WritePrefetchFile. BuildPrefetchFiles first collects the pending indexes, then processes them in batches. I batch rather than doing everything in one pass so that progress updates and stop checks still happen between passes, and so that per-thread memory stays bounded. A test should check that the multi-index histograms equal the separate FullHistogram results for each index, including duplicate indexes and a single-element span.